32-bit bitmaps always come out as four-channel RGBA, even when the fourth byte is unused padding. Callers get a junk alpha channel that is often zero, so the image looks fully transparent. Files whose alpha is premultiplied also come out premultiplied, which does not match what Pillow's RGBA mode expects. The decoder should give plain RGB when the file has no real alpha and straight (un-premultiplied) RGBA when it does. The probe metadata should also report the orientation the file states and how many rows a damaged file could not supply.

Right now ChooseMode maps every 32-bit bitmap to either "CMYK" (when biCompression is kCmyk) or "RGBA", always with four channels. ConvertRow then swaps the BGRA bytes into RGBA order for every non-CMYK 32-bit row and copies the fourth byte across unchanged. Because of that, a BGRX file with a padding byte gets a meaningless alpha. The header already has QV_FLAG_ALPHA and QV_FLAG_PREMULTIPLIED, so the decoder can tell these cases apart instead of guessing from the byte values.

In ChooseMode I branch on QV_FLAG_ALPHA. CMYK stays at four channels. Colour with alpha becomes RGBA. Colour without alpha becomes "RGB" with three channels. ConvertRow already has an "RGB" branch for 24-bit input, but it steps by 3 bytes per pixel. A 32-bit RGB row needs a stride of 4 in and 3 out, so it needs a separate path. Because the 24-bit branch is checked first by bit depth, I should confirm that the mode string alone does not send 32-bit rows into the 3-byte loop. Anything that sizes output from f->channels, such as the stride and the array shape, probably adjusts on its own, but I still need to check that.

For premultiplied data I divide each colour by alpha, rounding with a/2, and clamp to 255 because corrupt data can have colour above alpha. When alpha is zero I keep the raw byte, since dividing by zero is impossible and the value is zero in valid data anyway. The output is written in reversed order to turn BGR into RGB.

The probe dict gains "orientation", defaulting to 1 when the header says 0, and "damaged_rows" from header.damagedRows. I do not rotate the array; I only report the value.

Tests should cover:
- BGRX without the alpha flag giving RGB with three channels
- BGRA with the flag giving the same bytes as before
- premultiplied pixels, including alpha 0 and colour greater than alpha, unpremultiplying correctly
- CMYK being unaffected
- the new probe keys appearing with correct defaults